Single-precision values print inconsistently. Most screens go through a separate float-only helper, but other paths, such as report text given a float, widen it to double and show digits like 1.200000048. Every float should print as its shortest round-trip decimal, such as " 1.2", through one formatting rule.

Today the conversions text fields offer PrintedFloat. It sends non-finite values straight to PrintedNumber. Otherwise it runs std::to_chars on the float, reads the result back as a double and prints that. The custom editor's a, b, c, minimum and maximum fields and the three-way values from conversionsArray[100 + i] all use it. So do the spike ratios, coefficients, ranges, mean volts and calibration equations. Any float that skips it and reaches PrintedNumber directly gets promoted to double and shows the binary noise. ReportText::Num only has a double version, so it is probably one of those paths.

I want the shortest-decimal handling to live in PrintedNumber itself when it is given a float. Then I can delete PrintedFloat and its includes, and point every caller at PrintedNumber. I also add a float overload of ReportText::Num so report floats stop widening first. The float handling in the format code still needs to be checked there.

Tests should pin down four cases:
- 1.2f prints " 1.2".
- Infinity and NaN print as before.
- Double arguments are unchanged.
- A float passed to the report comes out short.